Copied commands currently live in a global shared by every authoring window. The play settings window and the show setup window should instead receive the clipboard they use from their caller. That way the dependency is visible, the two windows can still share copied commands, and tests can supply their own clipboard.

Right now copy and paste in the command list reach into the PublicVariables global, where a QVector<TControlObject> called CommandClipboard holds the copied commands for both authoring windows. Nothing in the constructors of CommandListOperations, ShowSetupLogic, PlaySettingsWindow or ShowSettingsWindow reveals this dependency. Every other collaborator (presenter, settings files, lookup lists) is already passed in by reference, so the clipboard is the odd one out. I'll take a CommandClipboard& through the same path. That means PlaySettingsWindow's constructor and Execute, ShowSettingsWindow, ShowSetupLogic, RunShowSetupWindow and CommandListOperations, which stores it in m_clipboard. Then the global member goes away.

I'll put the clipboard parameter before the dialogs, because the parameters after the dialogs have default values. The callers that open both windows need to pass the same instance, so copy in one and paste in the other keeps working. Those call sites still need a look. The publicvariable.h include in the show setup logic becomes unnecessary. A test should copy commands through one window's logic and paste them through the other using a shared test clipboard, then check that the pasted commands match what was copied.